The font-import point size is read from the settings file and used exactly as stored. A hand-edited or damaged settings file can therefore feed the import an absurd size, such as zero, negative or huge. The stored value should be brought back into the range the import accepts before it is used.

Right now the ZorWindow constructor reads "fontimportsize" with a default of 8 and puts it straight into importState_.pointSize. Nothing checks it. Other places that read stored sizes and indices are being tightened in the same pass, such as splitter widths and combo indices. This one is still raw. The zor import code already defines the accepted bounds, kMinImportSize and kMaxImportSize. I will include its header and clamp to those bounds, so I do not repeat numbers that could drift.

I use std::clamp, with <algorithm>, and not a fall-back-to-default rule. Clamping keeps an out-of-range value near what the user meant, and it maps a too-large value to the maximum rather than to 8. The bounds must satisfy min ≤ max or clamp is undefined, so that constant pair still needs a look. A test should check that stored values below, inside and above the range come out as min, unchanged and max. A missing key should still give 8, provided 8 lies within the bounds.